The About box currently dates whatever Tarnwick.DLL happens to sit in the devices folder. It should show the date of the driver library that is actually loaded. An installed suite keeps that library outside the station folder, so a stale copy left there shows a misleading or bogus date.

Right now the About1 handler in TfmCorvaltMain::BuildMenu gives TfmAbout::ShowFor the path app.Paths.DevicesFolder + "Tarnwick.DLL". That is just a guess at a file location. With an installed suite the running library lives somewhere else. The box then reports the age of a leftover copy, or a junk date such as 1899 when no file is there at all. I would rather ask the app which library is really in use than fix the path inside the menu code. So TCorvaltApp gets a DriverLibraryFile() method. If radio 1 exists and is connected, it returns the library file derived from that radio's LibraryPath. Otherwise it falls back to Tarnwick.DLL in the driver folder, meaning the file a connect would load. The menu handler then just calls that method.

The no-radio and disconnected cases keep a sensible fallback. A test should connect the simulated K3 and drop an aged stale Tarnwick.dll into the radio folder. It should then check that ebDLLDate carries the modification year of the module that is actually running, and never 1899.